The simulated HID device always queues a reply's reports the moment the message arrives. So we cannot test a module that answers late, such as an enrolment poll that waits for a finger image. We want a fault setting that delays each reply by a chosen time. That lets a test check that a caller's shorter per-call time-out does not cut off such a wait.

Today onMessage builds the reply and pushes everything straight into m_queue. That covers the foreign-channel reports before the reply, the reply's own reports and the optional trailer. Because of this, a pending IN read is always served with no delay. To simulate a slow module, I first collect all of these reports into a local vector. If m_faults.replyDelayMs is nonzero and canDelay() allows it, I schedule them with later() and return. The lambda appends them to the queue and calls serveReads(), so any read already waiting is answered when the delay ends. If there is no delay, or delaying is not possible, I append them immediately as before. Building one batch keeps the order intact: the foreign reports, then the reply, then the trailer all arrive together.

The Faults struct needs the new replyDelayMs field, defaulting to 0, and the header comment should mention the delay. The lambda captures this. Probably later() has to be cancelled or drained when the device is destroyed, and I should check that. A test should set a 4000 ms delay while the caller's context timeout is 3000 ms. It should check that getEnrollFPState still returns the good-finger result and that at least 4000 ms have passed.